Printing a log sheet still shapes text for most cells, and that measuring is the bulk of each row's cost. The current quick check, which lets a text through unmeasured, is crude: it assumes every character is full-width, so most Latin-text cells fail it and get measured anyway. I want most cells to skip measurement, while a text that is too long must never slip past and overrun its column rule.

Today FitToWidth skips measurement only when text.size() × FontSize × 25.4/72 × 1.1 fits the width. That treats every UTF-16 unit as a full-width glyph. A call sign or date in Latin letters is far narrower than that, so it fails the check and gets shaped through measureWidth even though it fits easily. I want a tighter bound that is still never below the real width. Kerning only pulls Latin letters closer, and the sheet's fonts give every kanji and kana the same width. So summing per-character advances gives an upper bound on the stretch-1 width. I measure each printable ASCII character once per font and size. For the CJK and full-width ranges I measure one kanji and reuse it. Both caches reset when FontName or FontSize changes. Anything else returns infinity so the caller still measures it: accented letters, surrogate pairs such as emoji, combining marks. FitToWidth keeps a 5% margin over the bound.

A test should check, across both sheet fonts and several sizes, that the bound is never below TextWidth. It should cover Latin kerning pairs, kana, full-width forms and mixed text, and confirm that unboundable text yields infinity.